The picture-baking code in the asset generator looks up each stage's image cuts through a header and function from the game's scene code. I want it to get those cut lists from the asset generator's own picture data, so the tool no longer depends on scene code, and every cut it looks up stays the same.

Today `find_cut` takes `start_up_cuts` when `cc.stage` is 0. For any other stage it calls `stage_cuts(cc.stage)` from the scenes header. It then scans that span for an `ImageCut` whose table, index and frame match, and builds a `PaintCut` from it. This is the only reason the file includes `scenes/stage_cuts.h`. It ties the generator to game-side code just to read static tables that describe picture sheets, which belong on the asset side.

I'll include the per-stage sheet table from the pictures directory instead. I'll index it directly by stage, casting to `std::size_t`, and take that entry's `.cuts` span. The stage-0 branch and the matching loop stay as they are. Direct indexing has no bounds check, so every `cc.stage` in `cut_cases` needs a look to confirm it falls inside the table. It's also worth checking whether slot 0 of the table is a placeholder. A test should pin down that every entry in `cut_cases` still resolves to the same file and rectangle as before.